The chart cannot step its time from the keyboard today. After a chart is drawn, only Esc and mouse clicks do anything, so the arrow and page keys are ignored. Wanted: Right/Left, Up/Down and PageUp/PageDown move the observation time by a fixed step and redraw the chart. Scripted runs must also be able to press those keys by name, to drive and test it.

The script parser knows only four named keys: enter, esc, backspace and tab, each a single character. The window delivers the arrow and page keys as two bytes, "\0" followed by the PC scan code, so a script has no way to send them. I am adding right, left, up, down, pageup and pagedown to the parser's key table, mapped to scan codes 0x4d, 0x4b, 0x48, 0x50, 0x49 and 0x51. Because those strings start with a NUL, they have to be built as explicit-length string_views. A plain C literal would stop at the NUL and leave an empty key. The script-format comment also has to list the new names.

The test of each kind of line should pin the exact two-byte key for each name, built with std::string and an explicit length of 2. A bare literal would hide a truncated key. The malformed-line test should reject an argument after a key name ("up 1"), a name with a capital letter ("Right") and a name split in two ("page up"). I am keeping the names exact, all lowercase and single words, matching the existing key names.